On Windows the tool always reports in English, even for a user whose interface is Japanese, because it only checks POSIX locale variables that Windows users rarely set. Japanese users should get Japanese messages, and only when their terminal can actually show them.

Today languageOfLocale in the explanations code walks LC_ALL, LC_MESSAGES and LANG with getenv, and the first one that is set and non-empty decides: Japanese if it starts with "ja", English otherwise. That works on POSIX hosts. On Windows those variables are normally unset, so the answer is always English. The right signal there is the user interface language.

That detection depends on the host, so I am moving it behind a single function, userReadsJapanese, in the host layer next to ownsItsConsole and openForReading. The POSIX build keeps the same environment walk, which lets me drop cstdlib here and add it there. The Windows build compares PRIMARYLANGID of GetUserDefaultUILanguage against LANG_JAPANESE. languageOfLocale is left as a thin mapping from that result to Language, and its header comment needs updating to match.

Separately, main should only pick Japanese when diagnostics go to a UTF-8 terminal or a console, and English otherwise. Otherwise a pipe or a terminal that cannot display Japanese gets mojibake.

A test should pin down that a terminal run with LC_ALL empty and LANG=ja_JP.UTF-8 prints the Japanese refusal. The empty LC_ALL must be skipped rather than treated as the deciding variable.